The manifest checking tool keeps its own copy of the download code: its own network request, timeout, 64 MiB cap and streaming read. That copy can drift from what the library's downloadJSon does, so the tool may judge a manifest differently from how a host application would fetch it. The library itself only logs why a download failed and returns a null document. The tool should download exactly as hosts do and still be able to say why it failed: bad address, no reply, network or HTTP error, oversized body, or a redirect. Host behaviour and log messages stay unchanged.

Today downloadJSon validates the address, issues a GET with a transfer timeout, reads the body as it arrives, and aborts when either the Content-Length header or the running total would pass 64 MiB. Every failure ends in a qWarning and a null QJsonDocument, so a caller cannot tell an invalid address from an HTTP error or an oversized manifest. Because of that, the tool's source code has its own probe function. It repeats the event loop, the readyRead accumulation, the 30 second timeout and a separate size constant, and it adds a manual redirect policy so it can see the Location header. That is two GET implementations that should agree and may not.

My plan is to split the library function in two. An internal fetch does the network work and returns a plain record: an outcome (invalid address, no reply, network error, too large, received), the HTTP status, the raw Location header, the error text, and the body. downloadJSon becomes a thin wrapper. It switches on the outcome, emits the same warnings it emits now, and parses the body only when the outcome is Received. The record and the shared constants, a default transfer timeout and a maximum manifest size, go in a private header so the tool can include it. Keeping the logging in the wrapper means fetch stays silent and each caller phrases failures its own way. I could instead make downloadJSon return an error string, but that would change the public signature hosts already use.

The tool's probe then turns into a call to the same fetch with the default timeout. It maps each outcome to its own message, and for a network error it reports the HTTP status when that status is 400 or above. It loses the manual redirect policy, so it sees the same request hosts make. It still checks for a 3xx status with a non-empty Location after a Received outcome, so the redirect diagnosis keeps working as long as the reply surfaces those. I want to confirm that this holds under the request's default redirect handling.

Several edge cases need care. An early return on an invalid address has to come back as InvalidAddress, so the record's default outcome needs to mean that. A partial body must never look like a good one. I keep the existing abort when the loop ends without error but the reply has not finished, and I also clear the body for any outcome other than Received, so neither caller can parse leftovers. The size check happens in two places, the metadata header and the running total, and both paths go through one small refuse helper that sets tooLarge and aborts. That way they cannot diverge, and an aborted reply is reported as too large, not as a network error. I read status and Location before deleting the reply.

The include of QNetworkReply moves into the private header, since the record's outcome logic and the reply pointer type come from there. Any build file probably needs to expose that header to the tool.

Tests should pin down several things. downloadJSon still returns the parsed document on success and a null document otherwise. fetch reports TooLarge both for an oversized Content-Length and for a body that grows past the limit without one, and the body is empty in that case. A 3xx reply records its status and Location. An HTTP 4xx or 5xx comes back as NetworkError with the status filled in. An invalid address yields InvalidAddress without any network activity.